The test file service keeps every uploaded block whole in memory. It hashes the block only after the last byte has arrived, and only then writes it to the upload's file. The whole-file MD5 is kept up only while blocks arrive strictly in order. Otherwise the merge rereads the entire file. With large blocks and files, tests use a lot of memory and the merge becomes slow. The service should store each block as it streams in and hash it while it arrives. It should also build the whole-file digest in the background, whatever order the blocks come in. Every existing refusal must keep working.

Today `block` takes the FileData part's `content`, checks it against `BlockHash` with `md5Hex`, and checks the token, the index range and the expected length under `mutex_`. It then writes the block with an `fstream` at `index * blockSize_`. If the block is the next one in order and was not seen before, it feeds `upload.running`. Otherwise it resets `running`, and `merge` falls back to `md5HexOfFile`. As a result the whole block always sits in memory, hashing only starts after receipt, and any out-of-order or resent block costs a full reread at merge.

To stop holding the block, I need the bytes as the server reads them. I plan to register the block route with a streaming reader factory on `FakeServer`. Each request gets a `BlockReader`. In `begin` it checks the policy, which arrives before FileData, and finds the upload and its offset. In `write` it `pwrite`s the bytes in place. A thread of the reader's own `pread`s what was written back from the page cache into an `Md5`, so receiving and hashing overlap. I could hash inline in `write`, but the server hands over small pieces and hashing there would slow receipt. Waking the thread every 256 KiB keeps its overhead low. The policy checks have to run in `begin` without recording a rejection, because the handler will refuse the request and record it later. So I split `policyOf` into a `policyProblem` that returns the reason, with `policyOf` still calling `reject`.

For the whole-file digest, I plan a single service thread, `hashBlocks`. It finds any upload whose block `hashed` has been received, and it reads that block back and folds it into `running`. Because it advances in index order no matter how blocks arrive, out-of-order uploads no longer force a reread. `merge` waits on `hashDone_` until the fold is complete or the upload is `stale`, and only then uses `running`. The `Upload` reference stays valid while the lock is dropped because `merge` waits for `hashing` to clear before it removes the upload.

Several edge cases need care. If FileData comes before the policy, nothing is placed, so the handler refuses with its own reason. Bytes beyond the block's length are counted but never written over the next block, so the length check still refuses them. A block written again loses its `received` entry at `begin`, so a refused resend counts as not received. If that block is already folded, or is being folded right now, the upload becomes `stale` and the merge hashes the file. A read failure in either thread also marks the result failed or `stale` rather than producing a wrong digest. `hash()` joins the reader's thread outside `mutex_`, since the last bytes may still be in flight, and the destructor joins it too. The service destructor sets `stopping_` and wakes both condition variables before joining its thread. The header gains the new fields, the condition variables and the thread.

The block handler now does the range and length checks before comparing the hash. It takes the length from `reader->received()`, not from `content`. It answers 500 if the write failed, and it marks the block received and wakes the hashing thread.

Tests should pin down several things. An in-order upload and an out-of-order upload both merge to the right MD5. A block resent after it was folded still yields the correct file hash. Wrong-length, over-long and policy-after-data blocks are refused and do not count as received. An over-long block leaves its neighbour intact. The service also has to shut down cleanly with work still pending.